The station-table helpers, meaning the Stations table schema, the identifier checks, location-name lookup and the "station not found" message, live in a grab-bag header under the command area named commonFunctions. That header is reached for by the app, the report commands, tests, fuzzers and benchmarks. The station look-ups should live in a clearly named home beside the other console code, so callers depend on what they actually use.

Right now this file opens the database, creates the Stations table from commonFunctions::StationsTable when it is missing, and forwards ICAOCodeExists and LocationName straight to commonFunctions. RecreateTableStations drops the Stations table and runs the same schema string inside a transaction. None of that logic is the problem. The problem is that "commonFunctions" says nothing about what it holds, and it sits under command/ even though the contents are purely about the Stations table. I want a StationTable namespace in console/StationTable.h carrying the same members: StationsTable, ICAOCodeExists, LocationName, StationIsKnown and PrintStationNotFound. I'm moving them with their names unchanged rather than renaming, so every caller only needs a namespace swap and behaviour stays identical.

Here that means swapping the include and the four call sites. The transaction and TableExists guards stay as they are. Many other places need the same swap: the fuzz initializer, the shared database-opening helper, the test fixtures, the benchmark, the error-text locationName helper, ProgramTables::Create, and the TAF report code. I still need to check whether anything else includes commonFunctions.h before that header goes away. For tests, the existing fixtures that build Stations from the schema and query LocationName or StationIsKnown should pass unchanged. That confirms the schema string and the look-up results did not shift in the move.